After stop() is called on an output pipe, reads are meant to end soon. They do not end while the writer is still alive and writing, because the pipe never empties. The reader can then keep reading indefinitely. Reads after a stop should drain a bounded amount and then report the end, even when the writer keeps writing.

Right now, once m_stopped is set, read() polls with a zero timeout. It returns the end only when poll finds nothing ready. A child that keeps writing refills the pipe between reads, so the loop never reaches that case. The fix is to cap what a read may still take after the stop. The first time the reading thread sees m_stopped, it sets m_leftAfterStop to wantedPipeBytes, roughly what the pipe holds. It then clamps capacity to what is left, subtracts each successful read, and returns the end once the count reaches zero. I keep this in a plain member rather than an atomic because only the reader thread touches it. The stop flag stays atomic. A wall-clock deadline would also bound the loop, but a byte budget fits the existing contract better: "what was in the pipe when stopped".

The -1 sentinel means the stop has not been seen yet. The header comment on stop() needs to describe the new ending condition. A test should run a writer that never stops, call stop(), and check that reads end after about wantedPipeBytes bytes. It should also check that the old behaviour remains: with a quiet writer, reads still end at once when nothing is waiting.